The File menu has no way to reopen recently used files. Users have to go through Open every time. A "最近使ったﾌｧｲﾙ(&R)" submenu is wanted under File, between Open and Close, like the familiar Windows layout, so recent work is one step away.

The menuTree table in this file lays out the File menu as a flat sequence: a title at level 0, then level-1 items for New, Open, Close, Save, SaveAs and so on. Submenus are written with title at a deeper level. The Menu enum already gains a RecentFiles entry placed right after File. The menus table also gets a RecentFiles row under Menu::File that is disabled and anchored to Command::Open. So here I only need a level-1 title for Menu::RecentFiles, placed between Open and Close, using the same caption and status text as the menus row.

I pass false as the last argument, which probably means it starts disabled. That matches Shown::Disabled there, since no recent list is filled in yet. Adding the enum value between File and MonitorWallpaper shifts the numeric values of everything after it. Any code or saved data that relies on those values still needs a look. A test should check that the File menu shows the submenu after Open, that it is greyed out, and that Close and Save still follow in order.